The page-laying-out types (ReportLayout, ReportPainter, PlacedBand, PlacedItem, BandKind, ReportDefinition) now belong to their own `bands` namespace, separate from the `report` UI code. PageView and the other report widgets still refer to them as `report::` types, so they no longer compile. They need updating to match.

PageView's header forward-declares `class ReportLayout;` inside `namespace report`. Both the constructor parameter and the `m_layout` member use that unqualified name. The layout engine now lives in `bands`, so the forward declaration names a type that nothing defines. Construction from a real `bands::ReportLayout` fails. I'll close `report`, forward-declare the class inside its own `namespace bands` block, and qualify the two uses as `bands::ReportLayout`.

I'd rather do that than put a using-declaration in the header. A using-declaration would still need the forward declaration in `bands`, and it would leak an alias into everything that includes PageView.

The same treatment applies elsewhere. PageView's source needs `bands::ReportDefinition` and `bands::ReportPainter` in Canvas. PreviewWindow's header and source need it for the layout, the painter and `Outcome`. The print entry point and the tests also need it.

Nothing in the behaviour changes, so the existing layout and locale tests are enough to check it, once they use `bands::` names throughout.